Alt+F4 does nothing while the focus sits in an edit field or a drop-down list. When the main window is closed by the window manager or Alt+F4, it only hides: the program keeps running unseen with its single-instance mark held, so every later start ends at once. Closing it should end the program.

Today FormWindow::HandleKey hands the event straight to Fl_Double_Window::handle when FocusIsOnInput() is true. So with an input focused, Alt+F4 never reaches the form. Otherwise it calls form_->KeyDown and only then checks for Alt+F4 and calls Close. I'll test Alt+F4 first, before the input check and before the key == 0 bail-out, then call form_->Close() and return 1. An edit field has no use for the key. This also means onKeyDown no longer sees Alt+F4, which seems right, since the window is closing. On the native side, the drop-down list swallows the key, so the control's subclass proc has to post WM_SYSCOMMAND/SC_CLOSE to its window. It posts rather than sends so the control is not destroyed under it.

Close itself only hides a plain form. I'll give Form an onClose handler that runs, guarded, instead of hiding. TmainForm wires it to Halt(0), just as the Exit picture does. Modal forms still end with Cancel. A test should pin three things: Alt+F4 with an input focused closes the form, a plain form with onClose runs it rather than hiding, and a modal form gets kMrCancel.